The Transverse Mercator benchmark times only the C++ class methods for geoToGrid and gridToGeo. Most callers reach the projection through the exported C functions that act on the shared geodesy instance, and that path is not measured. PROJ is also timed only through explicit tmerc definitions, not through its utm shortcut, which is what many users actually write. I want the benchmark to time the C entry points on the same WGS 84 zone-11 points as the other libraries, to include PROJ's utm definition, and to report ratios against those peers, so that per-call overhead on the public path is visible.

The benchmark currently times BM_Gridwise_geoToGrid and BM_Gridwise_gridToGeo on the class. Beside them it times GeographicLib's TransverseMercator Forward and Reverse, and PROJ through projRun with two definitions: the default tmerc and tmerc +approx, both pinned to lon_0=-117, k=0.9996, x_0=500000 on WGS84. main hands gwbench::runWithRatios a list of name pairs, and that list decides which ratios get printed. Nothing exercises the C-level geoToGrid/gridToGeo, which go through the geodesy instance. Those functions are the real public surface, so any cost from the indirection through the instance's projection pointer is invisible today.

To time the C path, the geodesy instance has to exist and has to describe the same projection as the peers. allocGeodetics() creates it. I check that it returns 1 and treat anything else as failure, though I still need to confirm the exact success convention in the geodesy header. The instance carries a default UTM zone 11, which is the zone the peers use, but its ellipsoid may not be WGS 84. So I set g->datum to wgs84() and then call g->projection->geoparm(&g->datum) so the projection recomputes its series coefficients for that ellipsoid. Assigning the datum alone probably leaves stale constants. I reach the instance through gw::geodesyInstance(), which needs gridwise/geodetics.h; Geodetics itself comes from geodesy/Geodetics.h.

Setup must not run inside the timed loop and must not run again each time a benchmark repeats. A function-local static initialised by a lambda does it exactly once and is thread-safe. I discard the bool result with a cast so it raises no warning. If allocation fails, the lambda returns false and the C benchmarks time on an instance that was never set up. That is acceptable for a benchmark, but worth remembering if the numbers look odd. An alternative is to build a private Geodetics object, but that would bypass the very instance the C functions read, which defeats the purpose.

The two C benchmarks mirror the class ones. Each cycles through points() with i++ & (kCount - 1), which assumes kCount is a power of two, as the existing loops already do. They pass output pointers and hand both results to DoNotOptimize. The inverse feeds p.north and p.east, so both directions use the same precomputed grid coordinates as the class benchmarks. That keeps the class-versus-C comparison direct.

For PROJ I add "+proj=utm +zone=11 +ellps=WGS84" as kUtm, with forward and inverse runs through the same projRun. utm with zone 11 implies lon_0=-117, k 0.9996, false easting 500000 and false northing 0 in the north, which matches kTmerc. The utm timing should therefore differ from tmerc only by whatever dispatch or algorithm choice PROJ makes for utm. The header comment needs rewording to mention the C functions and utm.

In the ratio table I add class-versus-utm for both directions. For the C functions I add GeographicLib, utm and tmerc approx in each direction, leaving out the default tmerc to keep the table short. A correctness test would pin down that C geoToGrid on the prepared instance reproduces the class results for a few of these points. That check proves the ellipsoid switch and the geoparm call took effect, which the benchmark by itself never verifies.